After an image is asked for at a size that fails, such as a negative one, asking for the same image at its own natural size wrongly returns the empty failed image. The natural-size request should load the real image. Tests also need to start each case without images or font faces cached by earlier tests.

In getCachedNamedImage, a natural-size request returns an entry only when that entry has naturalRequested set. Otherwise it falls through to the later checks. One of those lets an empty, failed entry answer for any size. So after "nitest_light" fails at -4x4, a request at Point(0, 0) gets that empty entry and never loads the file. I will make natural requests skip every entry not made for the natural size. A failure at some other size says nothing about the image's own size. Requests at an explicit size keep their present matching, so the failed size still answers for itself and logs only once.

To test this, each test must see an uncached image. I will add a guard that saves the cache when it is made and restores it when it ends. I will add a similar one for the font face cache, and use both in the fixtures. The new test asks for the bad size, then the natural size, and expects 6x6 with naturalRequested set. It then asks for the bad size again and expects exactly one log line in total.